The `--pixel` error message says "not two whole numbers X,Y". A negative coordinate such as `-3,5` is accepted, though, so "whole numbers" misdescribes the input that is wanted. The message and its nearby explanation should say integers. They should also make clear that a negative pixel lands outside the picture, just as one past the right or bottom edge does.

Today `pixelOf` splits the text on commas, rejects anything that is not exactly two parts, and reads each part with `toInt`. That means a leading sign is already accepted. The comment above it says "two whole numbers; a sign is allowed", and the error returned from `pixelRequest` says "not two whole numbers X,Y". To many readers "whole numbers" means non-negative, so the wording contradicts the behaviour. I am keeping the parsing as it is and only fixing the words. I considered rejecting negatives instead, but a negative pixel is meant to be reported as outside the picture, and that fits how out-of-range coordinates past the edges are treated. So the comment now says "two integers" and explains that a negative one is well formed and lands outside, and the message becomes "not two integers X,Y".

While here, I am moving the `xRead`/`yRead` declarations below the size check, since they are only needed once both parts exist. Any test or documentation that matches the old message text probably needs updating. A test should pin down that `-1,2` parses, and that `1`, `a,b` or `1,2,3` produce the new message.